The line-end translator keeps its state in globals: the held CR, a static output buffer and the global settings it reads and even rewrites. It prints warnings straight to stderr and writes to a raw file descriptor. So two streams cannot be translated side by side, and a caller that isn't a plain program run cannot receive its output or its notices. The translator should work from a per-run codec context and write through any byte sink. An unknown translation mode should still be reported, once per context, and treated as 0. The settings themselves must not change.

Today `crlf` reads `settings.transfrom` and `settings.transto` directly. If both are -1 it passes the bytes through with `WriteFull` on a file descriptor. Otherwise it runs `CheckSetting` on each mode. For a mode outside -1..2, that prints two lines to stderr under `prgName` and overwrites the global setting with 0, so the warning only appears the first time. The CR LF source convention carries a file-scope `cr_held` flag between calls. The translated chunk goes into a function-static `out` buffer of `2 * kChunk` bytes. `CrlfStart` and `CrlfFinish` reset and flush that same global. Everything is process-wide, so a second stream in flight corrupts the first's held CR.

The codecs around this are already moving to a `CodecContext` with `ByteSource`/`ByteSink`. The squeeze decoder now keeps its remembered literal as a member, and the LZW and compress codecs derive from `CodecState`. I'll do the same here. A small `LineEnds` state object, fetched from the context by slot, holds `cr_held`, the output buffer and two flags recording whether each unknown mode has already been reported. `TranslatePairs` takes `cr_held` by reference instead of touching a global. `CrlfStart`, `crlf` and `CrlfFinish` all take the context, and the latter two also take a sink. `WriteOut` writes through the sink and keeps the same `Fatal("Dest write failed", "crlf")` on a short write.

I could keep the old approach of correcting the setting in place. But the context's options are meant to be read-only, and mutating shared options would leak one run's correction into another. So `Checked` returns either the mode or 0 and leaves the options alone. It reports through `context.Tell` with a `kUnknownTranslation` notice carrying the number and the side ("from"/"to"), and only the first time for that context. That keeps the old once-only behaviour, but per context, and it lets the context's owner decide how to show it. The squeeze decoder's invalid-tree message is being turned into a notice in the same way.

Since the option is no longer rewritten, anything that used to read `settings.transfrom` after the correction would now see the raw bad value. So I'll add `SourceConvention(context)`. It returns 0 once the "from" mode has been reported as unknown, and otherwise returns the option unchanged. Before any `crlf` call on that context, an out-of-range value still comes back raw. The callers that inspected the source convention probably need to switch to it, and I'll need to check which ones do. The passthrough test becomes `options.translating()`, which I expect matches the old "both -1" condition. That's worth confirming.

Moving the 64 KiB output buffer into the state object means it is allocated once per context rather than once per process. That's fine, because the state lives as long as the context. The held CR at the end of a call still survives to the next `crlf` call or to `CrlfFinish`, now keyed by context. The removed includes (`cstdio`, `file_handle.h`, `settings.h`) go away, and the header probably has to declare the new signatures and `SourceConvention`.

Tests should cover several things. Two contexts interleaving CR LF input, each ending a chunk on a CR, must produce independent, correct output. `CrlfFinish` must emit a pending CR to the right sink. An out-of-range mode must produce exactly one notice per side per context, translate as 0, leave `options.transfrom` untouched, and make `SourceConvention` return 0 afterward. A fresh context must report again. Passthrough must still write the bytes unchanged, and a short sink write must still be fatal.